When "book.txt" holds no character, the reader treats it as the user's book. This happens when the file has no bytes, only the UTF-16 byte-order mark, or nothing but line ends, as a failed copy or interrupted download leaves it. It then overwrites the saved reading place with the top of a blank page. Such a page should leave the saved place alone, so the next start with the real book opens where the reader left off.

Today `BookLoader::LoadBookText` sets `bookFileRead` whenever `ReadUtf16File` returns `TextFileRead::Read`. `ReaderWindow::StartLoaded` uses `ReadTheBookFile()` to decide whether the page is the user's book, which then both takes the saved scroll offset and keeps writing it. An empty file still reads successfully, so a blank page claims the book's place. I want the loader to say whether it holds at least one character of the book, not merely whether it read the file. After `CountLines` and `SplitLines`, every unit except the LFs that end lines is a character, so the test is `unitCount > lineCount - 1`. That covers zero bytes, the BOM alone (no units), and a file of only LFs. I'll rename the flag and accessor to `holdsTheBook`/`HoldsTheBook()` so the meaning matches, and update the header comment and the comment in `StartLoaded`. Checking only `unitCount > 0` would miss the all-LF case. Checking for non-whitespace would go too far, because spaces are real characters of a book.

Tests: the unit test of pages that stand in for the book gains cases for no bytes, BOM alone, and BOM plus two LFs. `bookBytes` becomes an optional string because the LF case holds NULs, and the file is written with `ScratchFolder::Write`. The end-to-end Page test sets 50000 as the saved offset, writes the empty and BOM-only files, and checks that the screenshot has no text and the offset survives start-up and Page Down. It then restores the sample text and confirms the book opens at 50000.